The script check says a shape "lies wholly outside the picture; it draws nothing" by looking only at the shape's box and ignoring the pen. With a wide pen, the outline of a Circle, Rect, RoundRect or Line whose box sits just beside the picture still puts ink inside it, so the warning is wrong. The check should count the pen's reach when it decides that a shape draws nothing. A shape whose box crosses the picture's edge should still be reported as reaching outside, as it is now.

Right now Line, Rect, RoundRect and Circle each pass their box extent to ReportOutside. It tests that extent against the picture's width and height and never looks at the pen width. A wide pen draws its stroke centred on the box edge, so ink can fall a few pixels past the box. A box lying just outside the picture is then wrongly called "wholly outside". I will add a shape-specific entry point, ReportShapeOutside, that reads line.Canvas().Pen().Width() and passes ReportOutside an extra reach of width / 2 + 1 when the width is above 1. The reach should only widen the "wholly outside" test. It should not feed into the "cut off" test, or every frame drawn right up to the edge with a thick pen would get a warning. Text and the other callers keep a reach of 0. I will keep reach as int64_t so that adding it to extents near the int limits cannot overflow.

According to the test's comment, the pen after Size is 3 wide. That gives a reach of 2, so the existing cases "Circle 400 0 500 100" and "Line 400 0 400 300" no longer count as wholly outside. Those cases need LINEWIDTH 1 to keep testing that message. The tests should also pin the default-pen circle at 400 as "reaches outside", a 41-wide pen reaching in from 410, and a 1000-wide line that is inside reach at -400 but wholly outside at -2000. The command-line case for pen.pxg also has to change: line 6 is now expected to warn that the Line lies wholly outside the 100 x 100 picture. I still need to look at why that line went unreported before.